The Monitors & Zones page's calibrate buttons arrive as action ids ("changed", "all", and a "recalibrate" button shown when every display is already calibrated). Today the page rules only offer two separate functions, so the view has to map ids to calls itself. I want the rules to take the button's id directly, so every button, including recalibrate, launches the right calibration run in one place that tests can cover.

Right now the page rules expose two functions. calibrateChangedDisplays launches a targetedUpdate run over enabledDisplayIDsNeedingCalibration. calibrateAllDisplays launches a fullMultiDisplay run over orderedTargetedDisplayIDs. The view's runAction(id) gets a string id, so somewhere that string has to be turned into one of the two calls. "recalibrate" should behave just like "all". I'll replace both functions with a single runConfigurationAction(launch, state, id): "changed" picks the targeted run, and any other id picks the full run. That keeps the id-to-scope mapping in the rules, where the test can reach it, and not in widget code. The cost is that an unknown id quietly starts a full run. I accept that because the ids come only from the page's own buttons.

The view's runAction and the header comment both have to move to the new signature. The data-driven launch test should change its bool column to a QString button column. It then needs a row for each id, including a "recalibrate" row where every display is calibrated and two are enabled. That row should pin fullMultiDisplay scope with targets ordered "B", "C".